Every command that solves one event reads --event and --site on its own and fills the solve input by hand. The goto command and the offsets command repeat the same defaults (event 0, site -1 meaning the site nearest home), so they can drift apart. The goto command's JSON output also echoes the typed event number, not the event the solution says it solved. The commands should share one reading of these options, and the JSON should report the solved event.

Today the goto command's Options carries its own event and site fields, which ReadOptions fills from args.Whole("event", 0) and args.Whole("site", -1). Run then builds a pointing::SolveInput field by field, setting files, event, site and core::Alignment::Goto. The offsets command does the same in its own Run, with the mode taken from ModeOf(args). I'll move this into a shared EventInput(files, args, mode), declared next to LoadFiles and documented there as the options every one-event command shares. Each command then only adds what is its own: the goto command sets time.halt, and the offsets command sets its form and axis. Once that is done, Options no longer needs event or site. They were only used to fill the input and to write the JSON "event" field.

For that field I'll write p.event from the PointingSolution instead of the parsed number. The object then describes what was actually solved, and it matches "site", which already comes from p.site. I should check that the solution's event is filled the same way in every path where the JSON is written. A test should pin down that the defaults stay event 0 and site -1. It should also check that the JSON event and site match the solution's for an explicit event and for the default.